Reading the sign-in state file today accepts whatever sits at its path. A FIFO with no writer can hang startup, a link to a device can be read without end, and a huge file is loaded whole. Anything at that path that is not a small regular file should count as a damaged state file: it is never waited on, and the user is asked to sign in again. The program should also never write a state file it would later refuse to read back, so a sign-in whose hub URL would make the record too large has to be refused and nothing stored.

At present readInfoStorage calls readWholeFile, which only reports whether it succeeded. Any failure comes back as InfoLoad::missing, and any success goes straight to openInfoStorage, with no limit on what gets read. I'm giving readWholeFile a byte cap and a three-way result: ok, missing and unusable. Here missing still means missing, and unusable maps to InfoLoad::invalid, so the existing path for damaged files removes the file and asks for a new sign-in. I'm not adding a size check in this file, because a stat followed by a read leaves a window, and the platform reader already refuses links, non-disk handles, directories and oversize files on the open handle. The reader also stops once it has read past the cap, in case the file grows while it is being read. I still need to check that the POSIX reader opens without blocking on a FIFO.

For writing, I cap the JSON at kMaxStateTextBytes, which sits well below kMaxStateFileBytes so that sealing overhead, DPAPI's included, still fits. writeInfoStorage returns false when the JSON is over the cap. hubURLFitsInfoStorage builds the longest record a sign-in can produce, with a 66-character key and an 8-character device ID, so a hub URL can be rejected before any state changes. Tests should cover a FIFO, a link to /dev/zero, a 100 MiB file and a padded valid record, and should confirm that each one fails fast and gets removed. They should also check that a URL exactly at the limit is stored and that one character over is refused, leaving no file behind.